When the program or the test runner exits, SSH session workers are detached threads and may still be running inside the SSH library while the process tears it down. A worker finishing a session against a host that never reads can also block indefinitely. Exit needs to wait for the workers, and the wait has to be bounded.

Right now Open starts a detached std::thread per connection, and nothing tracks it. When a session finishes, the worker switches to blocking mode and calls WriteSome on what is still queued. If the host's window never opens, that write can block with no limit, and main returns while the thread is still inside the library. I want a counted set of live workers, with a mutex and a condition variable, that is allocated and never destroyed, so a worker that outlives the wait still finds it. AwaitWorkersEnded then waits on that count up to a limit. Both the app's main and the test runner's main call it before returning. I'd rather do this than join the threads, because a worker still connecting can only be bounded by the library's own timeout, and that timeout is now WaitLimitS, shared with the connect options.

The finishing path has to be bounded too. A SendTheRest loop writes in non-blocking mode, flushes, and polls for up to FinishLimitMs. Each pass drains what the host sends, because reading is how the window-adjust message gets taken in. The loop gives up early if the channel closes or the connection drops. Only after everything has gone out does it switch to blocking and call AwaitHostsEnd. That makes WorkerEndLimitMs two FinishLimitMs plus the wait limit. The test should use a host that never reads and an 8 MiB write. It should check that the worker has not ended after 1000 ms, which proves the bounded send path is being exercised, and that it has ended within WorkerEndLimitMs.